The steel beam's lateral-torsional buckling check for continuous spans is not conservative enough. Today it only looks at the case where every span carries its full load. The worse case for buckling is usually different: the use load is off the span and on its neighbours (CTE DB SE 4.2.2). Then the supports still hog almost as much, but the span's own sagging is small, so the compressed stretch is longer and C1 is lower. Class 1 has a related problem. It can take the redistributed (hinge) law even when the elastic law buckles before the design load is reached. In that case no hinge can form and rotate, so the redistribution should not count.

In `CalcVigaMet`, buckling is checked once, through `VigaMetPandeoLateral`, using `ley` and the design moments `r.MomentoIzqDiseno` and `r.MomentoDerDiseno`. For a `TipoTramo == 1` span, `ley` is the relieved law: the line loads at their favourable share plus any upward point loads. Otherwise it is `g * pandeo.iso`. For class 1 with a continuous end, there is a second check with the elastic support moments, and the code keeps the larger coefficient. Nothing ever considers the use load being off this span while it sits on the neighbours. Yet that arrangement gives a lower C1 with nearly the same hogging at the supports, so on interior spans the current check reads too high.

I will add that arrangement as a second buckling check wherever a support is continuous and the moments are not user-given. The span takes the same sure law that the isolated span already uses, which I will name `segura`. Each continuous support takes the larger of two values: the law's own design moment, and the hogging from three-moment statics over the spans the window knows, with the neighbours at the `vecinos` loads. Each law then keeps the smaller coefficient of its two arrangements. I expect `VigaMetPandeoLateral` keeps the minimum when it is called twice on the same result, but I need to confirm that before relying on it. If the statics envelope is not `valida`, the second check falls back to the plain design moments.

The statics step needs the same one-end-or-both-ends logic that the `EstaticaContinua` block contains today. That logic handles a span continuous at both ends between neighbours `Li`/`Ld`, or at one end only, where it takes the worse of a two-span and a many-span joist using `EnvolventeMayor`. The steel floor code repeats this too. Rather than copy it a third time, I will move it into one shared helper, `EnvolventeVanoExtremos`, returning an invalid envelope when neither end is continuous. Both callers then go through it.

`vecinos` is currently computed only inside the block that skips `TipoTramo == 1` and cantilever ends. The new check also needs it for those spans, so I will hoist it above that block, keeping the guard that sets the permanent share to 1.0 when the total load is zero. I will also write one closure that runs both checks. The class 1 elastic variant can then reuse it and get the pattern check as well.

For class 1, I will change how the elastic result is chosen. Today it wins only when it is larger or when the elastic law gave no coefficient. It should also win when its coefficient is below 1. In that case the elastic law buckles before the design load, a support fails by buckling, and the hinge law's higher figure must not stand.

End spans next to a simple end should barely move, because their own sagging is most of the diagram; removing the use load raises C1 there, and the all-loaded case still governs. The tests should pin these things down:
- An interior span's coefficient falls below the all-loaded figure.
- Class 1 on an interior span drops to class 2's value once the elastic law reads below 1.
- An end span keeps its old coefficient.
- Given moments and spans with no continuous end are left untouched.